Today, a Ctrl-C or termination signal during a tempikctl operation kills the process mid-exchange. The reader is then left with a half-sent command, and the port is left with the line settings the tool applied. The tool should instead stop cleanly, closing and restoring the port, and then end as the signal would have ended it.

Right now main parses the request and hands it straight to run, with no signal handling at all. An interrupt therefore lands wherever the exchange happens to be, and the port's close never runs. The link layer is gaining a stop-request check: sendCommand returns false at once, writing nothing, once a stop has been requested. Operations should then fail fast, unwind, and close the port normally. So in main I install the handlers before run and call endByStopSignal after it, so the process still ends the way the signal intends. I do this rather than exiting from inside the handler, because that would skip close.

Inside run, I check stopRequested after the operation. If a stop came, I return exitRefused right away, and I skip the settingsSaved report and whatever follows. That way a stop is never reported as an ordinary failure. The --help path returns before the handlers are installed. A test should pin down two things: a stop requested mid-sweep leaves later commands unwritten, and the port is closed.